Sending the board by mail on Windows has no test coverage. There, the picture is written as a JPEG into the program's own folder, handed to the default mail program, and deleted once that program returns. None of this can be checked today without a real mail client. Tests should cover the attachment's name and location, what the mail program receives, and that the file holds the full board while it is being sent. They should also show that the file is always deleted afterwards, including when sending fails (the user then gets a beep and an explanatory notice) and when a file with the same name already exists.

The command tests already cover mail on the path where attachments are written to a cache folder and cleaned up later by age. The existing test checks that only attachments older than a day are removed. The Windows path works differently. The attachment is named from the current time stamp, written next to the executable, passed to Simple MAPI, and removed as soon as the mail program returns. A test cannot drive a real MAPI client, so that whole branch runs unchecked under test.

I plan to give the tests a seam: a mail sender interface in app/mail/MailSender.h that the command calls instead of MAPI directly, installed with SetMailSender. The Windows-only fixture derives from CommandTest and implements the sender itself. It points the platform's program path at poterinko.exe inside the temporary folder, so the program folder is the fixture's root. The destructor resets the sender to nullptr so later tests are not affected. One alternative is to inspect the file system after the command returns. That cannot work, because the file is meant to be gone by then. The only moment to look at the attachment is inside Send. So the fake records each request and decodes request.AttachmentFile there, storing the image size, or "missing" if decoding throws.

For the normal send, the test should pin down several things. AttachmentPath, which is what the mail program sees, joins the program folder and the stamp with a backslash. AttachmentFile, which is what the program writes, uses a forward slash. The subject is "(添付画像あり)" and RecipientClass is 1. The decoded size during the send is 652x593. Afterwards the file no longer exists, and the outward log holds exactly two entries: a file-written line starting with the quoted path, then a file-removed line for the same path. The stamp comes from FormatTimeStamp on the platform's current time, so the test builds the expected name the same way rather than hard-coding it.

Failure is the case most likely to leak files. When Send returns a non-zero result (the test uses 2), the user should hear a beep and see the notice with caption "ぽてりんこ" asking them to set their mailer as the default mail program. The file must still be removed. I assert four outward entries in order, with the beep second, the notice third and file-removed last. I also check that the attachment was intact during the failed send. This test uses Ctrl+M through PressKey instead of the menu, so the shortcut path gets covered too.

The stamp has a coarse granularity, so two mails sent quickly, or a file left behind from an earlier run, share one name. One test writes a three-byte "old" file under the stamp's name first. It then checks that the sender still sees a valid 652x593 image, meaning the file was overwritten rather than skipped or appended to, and that the file is deleted. A second mail right after reuses the name, increases the sent count to two, sees a full image again, and cleans up as well.

All of this stays inside an _WIN32 guard because the behaviour is Windows-specific. Outside Windows, the cache-based path and its existing tests are unchanged by these tests. On the production side, the mail command probably has to route through the sender interface, with the real MAPI sender as its default. That wiring still needs checking when I make the change.